When the launcher is killed or the machine loses power during an install, the package directory can end up in a state the next start misreads. Marker and assets files are written in place, so they can be torn. A default marker or package marker that is a symbolic link gets written through into whatever file it points at. The steps that switch between partial and full markers can leave the wrong marker, or none. Marker and asset writes should leave either the old or the new content. Temporary files that an interrupted run leaves behind should be cleaned up on the next install.

Today every marker write in the installation manager goes through the helper's plain writeFile, which opens the target and writes into it. A crash mid-write leaves a truncated partial-package or package document, and an assets document, that the next start then parses. Opening the path also follows a symbolic link at that name, so the bytes land in the link's target rather than replacing the link. The default marker is written empty the same way. The helper now offers writeFileAtomically, which writes to a temporary file beside the path, gets it to disk, and renames it over the path. I switch every marker, assets and default write in this file to it: markPackageAsPartiallyInstalled, updatePartiallyInstalledPackage, markPackageAsFullyInstalled, writeAssetsDocument and setDefaultPackage.

moveFullMarkerToPartial first deletes an existing partial marker and then calls QFile::rename. QFile::rename will not overwrite an existing destination, which is why the delete is there. So this is two separate filesystem steps where one would do. The POSIX rename replaces the destination in a single step, so I call it directly on the encoded names and drop the delete. When it fails I include strerror(errno) in the message instead of the vague "Could not rename file", keeping the "I/O error on file" prefix the rest of the code uses.

markPackageAsFullyInstalled currently deletes the partial marker, then writes the full marker, then the assets. A crash after the delete leaves no partial marker and no full one yet, and a crash before the assets write leaves a full marker next to stale assets. I reverse the order: assets first, then the full marker written atomically, and only then delete the partial marker. A crash in between leaves both markers. I still need to check that readPackageConfigurationFromInstallationDirectory gives the partial marker priority in that case, so the package is not taken as complete too early.

Atomic writes have a cost: a killed process leaves its temporary files behind, and so do chunk moves that use a ".reuse-" name. Nothing ever refers to them again. I add removeLeftOversOfInterruptedRuns and call it in createInstallation before the partial marker is written. It walks the package directory recursively, including hidden files, and picks names that the helper's isInterruptedWriteName recognises or that end in ".reuse-" followed by exactly six characters. It matches only when the marker is not at position zero. It compares each candidate's path relative to the directory against the cleaned LocalFile of every file in the remote document, and skips any that are listed, because a real package file may share the shape. Failed removals are logged with a warning rather than thrown, since leftovers must not block an install.

The edge cases are the player's own files and odd names. "save.tmp-game" has the right prefix but the wrong suffix length, so it must stay. A file whose name holds the marker only at its start is never matched. Listed files such as "data/kept.tmp-abcdef" must survive. The private declaration also goes into the manager's header.

For tests, the helper gets a test that caps RLIMIT_FSIZE with SIGXFSZ ignored. It checks that a failing atomic write reports "File too large", keeps the old content and leaves no stray file, and that a later write replaces the file cleanly. The manager gets a data-driven test that puts a link at each marker name and at the default marker. After an install the link's target must be untouched, a dangling target must not have been created, and the path must no longer be a symbolic link. A third test seeds leftovers from a killed run and checks which files are removed and which stay. One existing test's installed document also gains an empty "files" list.